The Windows and POSIX code that moves a damaged history database aside each carry their own copy of how the ".damaged-<timestamp>" name is built and how collisions are avoided. The two copies can drift apart. The naming should be defined once, behave the same on both systems, and be testable without touching a real filesystem.

On Windows, timeStamp converts `now` with localtime_s and formats it as YYYYMMDD-HHMMSS, and freeName then appends "-2", "-3" and so on until neither the name nor its "-wal" or "-shm" companion exists. The POSIX file has the same loop, differing only in localtime_r and an lstat-based exists. Because the duplicated part is everything after the time conversion, I want one shared freeDamagedName that takes the path, an already-converted std::tm and an exists predicate. Passing a std::function for exists lets each platform keep its own check (GetFileAttributesW on the wide path, or lstat) and lets a test pass a fake. Time conversion stays per-platform because localtime_s and localtime_r differ.

Both freeName bodies shrink to converting `now` and calling the helper. The header declares it and includes <functional>. A test should pin down several cases: the exact timestamp format; that a plain free name gets no suffix; that a collision on the name, on "-wal" or on "-shm" each moves to "-2"; and that numbering continues past 2.